The C API gives back only the finished page, the optional debug image and the report. Someone who wants to touch up a page by hand has nothing to start from. They cannot get the page as it was after cleanup but before lettering, the lettering alone on transparency, or a mask of what cleanup changed. They also cannot get a layered PSD. A job should be able to ask for these layers, and the result should hand them back. Asking for layers must not change the page itself. A page that cannot be layered should fail with the write-failure status and a clear message.

Right now `lf_job` carries `debug`, `contents` and the output options, and `renderJobOf` fills a `RenderJob` with `.debugImage = job.debug` and the encoding. On return, `renderJob` copies the encoded page, the debug bytes or `debugError`, the outcomes and the flags into `lf_result`. The render side probably already knows how to make the editing layers, since the engine gets a `layers` field on `RenderJob` and returns `rendered->layers` as `EncodedLayers`. What is missing is the C surface: a job can't ask for them and a result can't return them.

I'll follow the pattern the debug image uses. I'll add a `layers` bool to `lf_job`, set through `lf_job_set_layers` with the same `setJob` wrapper as `lf_job_set_debug`, and pass it on as `.layers` in `renderJobOf`. `lf_result` gets an `std::optional<EncodedLayers>` that is moved in from the render. For access I'd rather have one getter, `lf_result_layer`, with a layer number than four separate functions. The numbers are `LF_LAYER_CLEANED`, `TEXT`, `MASK` and `PSD`, 0 to 3. The getter picks the matching byte vector and goes through the existing `bytesOf` helper, so length handling stays the same as for the other byte getters. A null result, a result with no layers, or an unknown number all leave the pointer null before `bytesOf`, so they give NULL.

A page that can't be layered should not come back half done. It should fail with `LF_ERROR_WRITE_FAILURE` and the message "Could not write the layers of <name>: ...". The PSD side-length limit of 30000 pixels is the case that matters. That error mapping probably lives in the render code and status conversion, and it needs a check there. The header needs the comments and enum. The block cleanup comment also needs the new "repainted_paper" and similar words, and the "repaint" mode, since those change in the same batch.

Tests should cover five things. A plain render returns NULL for the PSD. With layers on, the encoded page is byte-identical to the plain one. The cleaned, text and mask layers start with the PNG signature, and the PSD starts with "8BPS". Layer 4 and a null result give NULL. A 30001 x 2 page fails with the write status and the exact message about the PSD limit.